Copying into a PostgreSQL target only writes rows through INSERT statements, which is slow for large tables. We want a choice to write rows with COPY instead. The checkpoint in the copy state table must still advance in the same transaction as the rows it records, so a resumed copy never runs ahead of the target.

Today UpdateCopyState builds the UPDATE of the copy state row (setting checkpoint to the joined lines where id = 1) and runs it right away through the TDbQuery of the target connection. CommitUnit then commits that connection. That works while rows go through query_to_. The COPY path, however, writes through a separate session with its own connection and transaction. For that session the checkpoint update has to travel with the portion and be executed after the COPY data and before its commit. Running UpdateCopyState on query_to_ would commit the checkpoint in the wrong transaction. It could then move ahead of rows that have not been committed yet.

The simplest way is to split out the SQL text as UpdateCopyStateSql and have UpdateCopyState run that same string. The two paths then cannot drift apart. The header needs a declaration with a comment saying what it is for. A test should check that UpdateCopyStateSql produces exactly the statement UpdateCopyState executes, including the id = 1 condition. It should also check that a COPY unit's checkpoint is committed together with its rows.